The Mutter and generic ScreenSaver idle backends are two separate classes. Both poll an idle time over the session D-Bus and differ mainly in which service they talk to. Keeping two near-identical backends in step is error-prone. They should share one implementation, and session-based backend selection and the idle tests should keep behaving exactly as they do now.

Right now IdleSources::forSession builds a MutterIdleSource when the desktop list contains gnome, and builds a ScreenSaverIdleSource as the fallback after X11. In each case it checks offered() before returning the source. The test does the same split on whether the service name contains Mutter and stores the result in a std::unique_ptr<PolledIdleSource>. Both classes are constructed only from the session bus, which suggests they differ only in service, path and method details. I plan to fold them into one DBusIdleSource and give it named factories, mutter(bus) and screenSaver(bus). Giving each call site a named factory keeps it as readable as it is today and hides the parameter bundle. A public constructor taking raw service strings would invite typos.

The selection order stays the same: GNOME Mutter first, then X11, then ScreenSaver, then Wayland. The offered() checks also stay. Both factories have to return something that converts to unique_ptr<PolledIdleSource>, so DBusIdleSource must derive from it. The old headers go away and the build files probably need updating. The existing mocked-service test should pin down that each factory polls the right service and path and reports the mocked idle value.